The shared test step that queries the reader and checks the factory settings is hard to read. It rebuilds the panel control lookup for every check and spells out a namespace it already sits in. The step should read plainly while checking exactly the same things, as part of a wider tidy-up of repeated setup code.

QueryShowsTheFactorySet builds a fresh test::PanelControls(&window) for every action: the click, the wait on the id_addr mirror, the loop over Mirrors() and the wiegandOutput check. It probably looks up the widgets each time, and it makes the body noisy. The function already lives in rovi::test, so the test:: qualifier adds nothing. I'll build one const PanelControls at the top and use it throughout, including inside the WaitUntil lambda. That lambda captures by reference, and the object lives until the function returns, so this works. I'll drop the qualifier on MonitorControls too. It is used only once, so I'll leave it inline rather than name it.

This only works if the widgets the panel holds stay the same across the query, which they should, since the window owns them. The expected mirror string, the checked Wiegand box and a receive counter of "1" stay exactly as they are, so the test still checks the same behaviour. In other places I'm pulling the repeated no-XON/XOFF line setup into one shared helper. Those spots should get a check that they still open with the settings they need.